Radius ("within") queries that keep every point inside the radius currently go through the nearest-neighbour search path. That path visits cells in distance order and offers points one at a time. The plain radius count is already fast, because it walks the neighbourhood column by column and scans adjacent cells as one range. Returning the actual points should get the same speed, since their order does not matter.

Today VoxelGrid::count_search builds a RangeCounter and walks cells with walk_columns when the accumulator is unweighted and the grid is separable. Runs of touching cells become one count_range call. A list that keeps every point within the radius has no reason to follow knn order either, so it could take the same column walk. RangeCounter, however, is hard-wired to count_range and a CountAccumulator. So I am generalising it into JoinedRanges, which takes a scan callable, and count_search passes a lambda that calls count_range. A new within_search then drives the same walk with offer_range into the list. The walk uses list.threshold() as the bound. When the grid is not separable it falls back to knn_search.

HybridGrid needs the same split, with crowded cells going through kd subtrees. KdTree and KnnGraph simply forward to knn_search. offer_range can also skip per-point offers for WithinList, because its bound is fixed. A test should check that within_search returns exactly the point set that count_search counts, including across touching cell ranges and in a non-separable grid.